When the program is killed, the user logs out, or Ctrl-C arrives while a box or dialog is open, the program does not end reliably, and a settings save that fails then shows a box no one may be there to read. Such an end should always finish, after doing the same save that closing the window would do. A failed save should be reported on standard error and in a non-zero exit status. Any notification the program showed should also be taken back when it exits.

Today the termination handler calls settei->close() when the settings window is visible and relies on the window's closing path to save and end the loop. Otherwise it calls end.now(0). Closing goes through the normal window path, so a modal box or dialog that is open can probably block or swallow that close. The save's failure would also pop an error box through dialogs, which nobody watching a logout will answer. My fix is to not route through close at all. The handler saves directly when the settings window shows, using a Sengen variant that writes the failure text to stderr rather than a dialog, and then calls end.now with 1 on failure and 0 otherwise. A count or the explosion has nothing to save, so those states end with 0.

This needs sengen constructed before the signal handler, since the lambda now uses it. In Sengen I split the message building into a shared helper so both SaveData and the unattended variant report the same text. The stderr line joins the message's newlines into spaces. After exec returns, main calls desktop.withdrawNotification so a leftover notification does not outlive the program. Tests should check that a signal with a failing save ends with status 1 and prints to stderr without opening a box.